The C++ sources are not laid out to one consistent style. Wrapping of long expressions and alignment of trailing comments vary from file to file. The code should match the project's formatter settings, so reviews carry no whitespace noise and automated format checks pass.

In magnitudeAtLeastOne, the conditional that sets power from firstNonZero and integerDigits is split across three lines. Each branch sits on its own indented line under the initializer. The wider column limit the formatter now uses lets the true branch stay on the declaration line. The false branch aligns under it, with its colon at the column of the question mark. This changes only whitespace. The comparison firstNonZero < integerDigits, both static_cast<std::int64_t> expressions and the negation stay exactly as they are, so the decimal power of the leading digit does not change.

I am fixing this by running the formatter over the whole tree rather than editing files by hand. A few spots in other files are also reflowed: an fprintf call, a benchmark string literal, trailing comment alignment, a one-line constexpr accessor and a static_assert lambda. No test needs to change. The existing tests should still pass untouched, which confirms the change is purely cosmetic.